When an address field's note gets longer text, such as a three-line refusal of a server address in the wizard or project manager, the window that is refitted to the screen is sized by the old, shorter content. The note ends up cut off or outside the window. Refitting should account for content that has just changed, so the whole note shows inside the window and the screen's free area.

FitWindowToScreen takes the available area, subtracts the frame extent and calls growToContent, which measures the window and resizes it. The measurement goes through the window's own layout. A nested layout whose label just got longer text only passes its new height up once it is activated, and that normally happens later, from the event loop. So right after hostExit sets a longer note, the fit still sees the old size hint. I will activate the inner layouts before measuring. I go over findChildren in reverse so the deepest ones come first and each parent sees settled children. I skip widgets that belong to another window and widgets that are hidden. Forcing a processEvents call instead would be heavier and could run other pending events in the middle of a fit.

The tests should set the refused address in the wizard and in the project manager's server page. Then they should check that the note's height reaches heightForWidth and that the note lies inside each parent, the window and the area. A screenshot of the refused state in the wizard is worth adding too.